The test suite carries hand-written example tables that repeat what other tests already pin down. The host-of-URL table sits beside a randomized test that checks the same host against a full split, and its '/' cases overlap the split tests. The duplicates should go, leaving each behaviour checked once, while coverage stays the same.

This file has two tests for HostOfUrl. The first is a fixed table of URLs and expected hosts, and for each one it also compares the result with record.Field(2) from SplitFields on '/'. The second, AgreesWithTheSplitAtEveryLength, uses a seeded mt19937 to build URLs whose slashes, hosts and ends land on both sides of the 64-byte boundaries, and compares them with the same full split. The table adds little beyond that. Its literal expectations are mostly '/' splitting cases, such as empty fields, leading slashes and doubled slashes, and split_fields_test is meant to cover those. So I will delete the table test. I still need to confirm split_fields_test holds the equivalent '/' cases before I count on it.

I want to keep the one thing the table's name stated: the host is the second field of the URL split at slashes. I will fold that into the comment above the randomized test, note that the search runs 64 bytes at a time, and point to split_fields_test for the '/' cases. The randomized test stays unchanged.